A parsed sheet holds cells whose source views point into the bytes it was parsed from. Today a sheet can be copied or built outside the parsing path, which leaves objects with views whose backing storage nobody guarantees. Sheets should only come from parsing and should not be copyable.

SheetCells is produced by the static Parse factory, which returns a unique_ptr, but the class still has an implicit public default constructor and implicit copy operations. Each Cell carries `source` views into the bytes an element was read from, which are empty for an element the engine made or changed, or could not locate. A copy duplicates those views without any claim on the buffer, and a default-constructed instance skips Parse entirely. Neither fits how the class is meant to be used, and a copied sheet can end up viewing bytes that are gone.

I'll delete the copy constructor and copy assignment and add a comment saying why. I'll also make the default constructor private, so Parse stays the only way to get an instance. Parse can still use it because it is a member. Moving is probably also off once the copies are user-declared, which fits the unique_ptr ownership. I still need to check any callers that copy or stack-construct a SheetCells, and whether Parse uses std::make_unique, which can't reach a private constructor. A compile-time test should assert that the type is not copy-constructible and not default-constructible from outside the class.